Two Windows tests each set up an on-screen test window by hand: the screen-capture test that paints colour swatches and the read-pipeline test that paints a composed tooltip picture. Each registers its own window class, writes its own WM_PAINT window procedure, and has its own message pump, and the two copies have already drifted apart. I want one shared way for a test to show a topmost borderless window painted by a given paint routine at a given position and size. Then new capture tests don't copy this code again, and the existing ones stay consistent.

Right now the capture test defines SwatchWndProc, which handles WM_PAINT by calling PaintSwatches on the client rect. It also has a PumpMessages loop that translates and dispatches messages. In SetUpTestSuite it registers the class "TallywickCaptureTest", creates a WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup at kWindowPos with the client width and height, and calls UpdateWindow. The read-pipeline test does the same with PictureWndProc, PaintPicture and "TallywickReadPipelineTest". Its PumpMessages dispatches but does not translate. The only real differences are the paint function and the geometry.

I'll add a small Windows test helper, tests/win/test_window.h, with ShowPaintedWindow. It takes a paint callback with the same (HDC, const RECT&) shape both paint functions already have, plus x, y, width and height, and returns the shown, updated HWND. Both tests then drop their window procedures, class registration and local PumpMessages. A window procedure can't capture state, so the helper probably has to keep the paint callback somewhere, such as window user data or a class per callback. I need to check that two windows in one process don't share a single class and so paint the wrong content. Class registration must also tolerate being called again. The existing tests still call PumpMessages in their wait loops, so the helper header should probably provide it too. The translating version is the safer one to share.

Callers keep their own checks. The read-pipeline test still asserts the window is non-null. The capture suite still polls until the first swatch's colour reaches the screen. The tests themselves pin the behaviour down: the capture test must still see the swatches, and the captured tooltip must still read exactly like its picture.